Every object in the XML tree is allocated and freed through the object pool, so building and tearing down a large document runs its entry points millions of times. The common case is the thread that holds the pool's cache taking or returning an object from its own lists, yet that case currently pays for code it never runs. The locked path for other threads, the refill and the pool lookup call all live in the same functions. The cache holder's allocate and free should be as short as possible, with the same behaviour as today on every path.

Right now `Allocate` and `Free` each hold two full paths in one body. The first is the cache holder's: pop from `c.heads[index]`, or bump `c.cursor` when the shared free list for that class is empty and the span has room, or fall back to `refill`. The second is everyone else's, which takes a `Lock`, uses `p.freeLists` or `carve`, and adjusts `p.live`. On free, the non-holder path may also call `reset` when `--p.live` reaches zero and no thread owns the cache. Both entry points begin by calling `pool()`, which is an ordinary out-of-line function holding a function-local static pointer.

The cost comes from that layout. The locked branch brings a scoped `Lock` object with a destructor, so the compiler probably sets up a frame, saves registers and keeps unwinding cleanup for the whole function, even when the holder's few loads and stores would need none of it. `pool()` adds a call on every allocation and every free, which is twice per tree object, just to reach a static guard check and a pointer load.

I will invert the ownership test so the non-holder case leaves at once, and move its body into separate `noinline` functions: one for the locked allocate, one for the locked free (including the `reset` check), and one for the holder's refill. What stays in `Allocate` and `Free` is the owner comparison plus the cache-list or cursor work. I will also force `pool()` inline. Branch hints such as `[[unlikely]]` or `__builtin_expect` would be the obvious lighter alternative, but they only change block order. The lock's RAII and cleanup would stay in the same function and still shape its prologue. Moving the slow paths out of line is what actually takes them out of the fast function.

The accounting has to match exactly. In the old holder path, `++c.handedOut` ran after `refill` as well as after the list and cursor cases. Since the refill case now returns straight from its helper, that helper must do the increment itself. The locked allocate must still increment `p.live` under the lock, and the locked free must still decrement it under the lock and then either reset or `pushShared`. The holder's free keeps its tail bookkeeping: `c.tails[index]` is set only when the list was empty. The helpers touch pool internals and only make sense when the pool is in use, so they go inside the `QV_XML_POOL_BYPASS` guard. Otherwise a bypass build would carry unused functions.

Callers are unaffected, because the signatures of `Allocate` and `Free` stay as they are. The same effort to cut per-object overhead is also reaching the writers and the namespace collector. They stop gathering attribute names into vectors and visit them one at a time instead, which removes allocations from those walks. That work is separate from this file, though the reason for it is the same.

Tests should pin down behaviour rather than speed. Objects allocated and freed by the holder should be reused from its lists. Objects freed from a non-owning thread should land on the shared list and be picked up later. With no owner, freeing the last live object should reset the pool. Running a refill-heavy sequence (many objects of one class) should leave `handedOut` balanced at zero once everything has been freed. A bypass build should still compile cleanly and fall through to the general allocator.